Folder names and file suffixes for the exports are typed as literal strings at each call site, for example "SHUTSUBAHYO\\" with "mmk.txt"/"mmkRCM.txt". Writers and the start-up folder list can drift apart, and a renamed folder means hunting down every copy. Each name should be defined once and shared everywhere.

Right now WriteRaceCardExport calls OpenDayFile with the folder "SHUTSUBAHYO\\", trailing separator included. It picks "mmkRCM.txt" when ResultsMode is 1 and "mmk.txt" otherwise. OpenDayFile builds each name by gluing folder, day-course key and suffix together, so every caller has to bring its own backslash. The hit-check, PC hit-check and time-sheet writers repeat "TEKICHU\\" the same way. The working-folder list, meanwhile, holds these names without a slash.

I'll move the names into common/app_files.h and have OpenDayFile build names through a shared keyedFileName helper that adds the separator. Then callers pass the bare folder name, which matches the start-up list. This writer just includes that header and swaps its literals for kRaceCardFolder, kRaceCardSuffix and kRaceCardResultsSuffix. The tests that call OpenDayFile directly need the bare "SHUTSUBAHYO" and "TEKICHU". A test should pin down that the resulting name is still "SHUTSUBAHYO\\20250104050101mmk.txt", with exactly one backslash and no doubled separator.